The calculator keypad fuzz harness still expects the error state to show the English text "Error". The keypad now shows the Chinese word 错误 in that state. The check and the header comment need to expect that text, so the harness stops reporting false failures and still pins the error display.

Today the harness feeds each byte after the first, up to index 4095, to calc->ButtonClick and checks that Display equals "Error" exactly when State() is csError. The keypad's error text is now localized to 错误, so that equality fails in the error state, and every run that reaches an error trips the check. A related harness now compares reader exceptions through cxClasses::GetResourceString instead of raw constants. That suggests the project moved its strings to localized resources. Probably the calculator's error text came along with them.

I could look the string up through a resource call, as the other harness does. Whether the calculator's error text is exposed as a resource string still needs a look, so I compare against the literal 错误 and fix the header comment to match. The 32-size bound is on Display.size(). If that counts bytes, the two UTF-8 characters fit easily. The test should still pin the two-way equivalence between the error state and the error text.